The antimeridian handling for polygon rings has gaps in its test cases. Three shapes are not checked. The first is a ring with repeated, coincident vertices lying on 180. The second is a ring that touches 180 several times without crossing it. The third is a small ring round the North Pole that has one vertex exactly on the pole. Each should come out with a known, correct shape, and those results should be pinned so later changes to the rewrapping logic cannot quietly break them.

The Classes table of ClassCase entries pairs a name and input rings with the WKT expected after antimeridian processing. I want three more cases. In the first, the vertices at (180, 0) and (180, 1) are each doubled, and the ring goes across to -179. Duplicate points exactly on 180 are where a crossing can be counted twice or dropped. I expect the output to be unwrapped onto 179 to 181, with the duplicates gone: POLYGON ((179 0,181 0,181 1,179 1,179 0)). In the second, a zigzag meets 180 three times but never passes it. It must come back unchanged rather than be split or shifted.

The third case is the subtle one, so I'll add a comment on it. The ring is (170,80), (-170,80), the pole at (0,90), then back. Each step is taken the short way. In unwrapped longitudes it runs 170, 190, 360, 530, which is exactly one full turn round the globe. That means it encloses the pole, and it has to be closed along latitude 90 from 530 back to 170. The expected output is the cap between the ring and the pole, not a sliver and not the complement. Running the test will show whether the current code already produces these shapes or needs fixing elsewhere. That still needs a look.